The session service on D-Bus shares the program's ordinary bus connection, and every incoming call is taken apart on the GUI thread. One misbehaving caller can therefore do too much damage. A call too large can close the connection the rest of the program relies on, and decoding work lands on the thread that drives the character. I want the service to live on a connection of its own, so that a bad call costs only the service. Calls should be received off the GUI thread, and only real decisions should reach the logic. Calls still pending at shutdown should get an error reply.

Right now DBusSessionService is a QDBusVirtualObject registered on a QDBusConnection that the caller passes in. handleMessage runs wherever that connection delivers, which is the GUI thread. From there it builds a ServiceRequest, keeps the QDBusMessage in m_waiting under a fresh ticket from m_lastTicket, and later replies from answer(). Properties are served from m_state through a member propertyValues(). As a result, the service's fate is tied to the shared connection. The class's own new comment names the risk: a call too large closes the connection. The per-message work also costs the GUI thread time it should not spend.

I want the service to open its own connection, to the given address or to the session bus when that is empty. It should run its receiving side on a dedicated QThread. I'll put the receiving in a ServiceDoor object that lives on m_thread. The door takes calls apart there, answers property reads itself, and hands only the method calls that the logic must decide to the GUI thread as a ServiceRequest, through deliver(). Ticket and waiting-call bookkeeping moves into a ServiceLedger shared between the two sides, so the tickets that answer() receives still match the calls waiting for a reply. I could keep the virtual object and move it to another thread, but it would still sit on the shared connection and would not fix the real problem. A separate connection is the point.

propertyValues becomes static and takes a ServiceState, so the door can compute the values from the state that publish() hands over, without touching the GUI-side object. setEventHandler can no longer be a plain inline assignment, because deliveries may already be arriving when it is set. Owning a QThread rules out copying, so I delete copy construction and assignment. The constructor loses its QDBusConnection parameter, which means every place that creates the service probably needs a look.

Shutdown is the delicate case. The destructor must give an error to calls still unanswered, and also to any that arrive before the connection is actually closed. Then it stops the thread. Tests should pin down several things. A call too large must leave the rest of the program's bus use untouched. Property reads must reflect the last publish. Answers must reach the right caller by ticket. Pending and late calls must get an error when the service is destroyed.